Callers that need a stored longitude read without side effects have nowhere to get one. The only parser, ParseStoredLongitude, always shows a "Longitude Error" message box on malformed text and gives 0, so a caller cannot tell a bad entry from a real zero or handle it quietly. There is also no shared way to bring a west longitude from a negative west or an east entry into the usual 0–360 range. Both are wanted so callers can validate input and pass the engine a sensible meridian.

Today ParseStoredLongitude does two jobs in one body. It parses either a plain decimal through leadingNumber and float32Number, or a D:M:S form split on the first two colons. In that form degrees are taken as an absolute value, minutes are divided by 60, seconds by 3600, and the sign comes from whether the trimmed text starts with '-'. When the colon positions are bad (first colon at index 0, the second missing or right after the first, or the second at or past the last character), or the float conversion fails, it shows the error dialog and returns 0. The parsing result and the user message cannot be separated.

I'll move the parsing into StoredLongitudeValue, which returns std::optional<float> and does nothing else. ParseStoredLongitude then just calls it and keeps its existing message and the return of 0. This seems better than adding a "quiet" flag to ParseStoredLongitude, because the optional makes the failure explicit in the type. The colon checks need care: the old code accepted when p1 > 0, p2 > p1 + 1 and p2 < last, so the early-out condition has to be the exact negation. Note that a missing second colon gives p2 = -1, which the p2 <= p1 + 1 test catches. The header needs <optional>.

For WrapWestLongitude I keep any value in [0, 360] unchanged, 360 included, since the engine treats it as 0. Anything else goes through fmod, and I add 360 to a negative remainder. Tests should check that StoredLongitudeValue and ParseStoredLongitude agree on valid input, that the malformed colon forms give nullopt with no message, that "-0:30:0" gives -0.5, and that wrapping -10, 370, 360 and 0 gives 350, 10, 360 and 0.